The Global Fit dialog runs its fit on the window's own thread. A broad search with jackknife errors can take a long time, and while it runs the dialog freezes: there is no sign of progress, no way to stop it, and Close does nothing useful. The fit should run without blocking the window. The dialog should show that a fit is underway and offer a Cancel button, with Esc doing the same. A cancelled run should leave the previous result exactly as it was. The dialog should also gain a "Report..." button that previews and prints a one-page report of the result.

Today `Run()` does everything before it returns: it gathers the documents and the dialog's choices, calls the global fit and fills the shared and per-titration tables through `ShowResult`. It returns false, with a message shown, when it refuses. With the jackknife and the extensive search that means a hundred refits or more inside one button handler. The window cannot repaint, Esc cannot reach it, and a user who gives up has no option but to kill the program. The cause is plain: the fit runs on the GUI thread. I will move the fit onto a `std::thread` and keep the dialog live.

I considered leaving the fit where it is and calling yield from a progress callback. I don't want that. Re-entrant event handling during the fit would let Add, Remove or Apply run while the fit is reading the documents. A worker with a clear boundary is easier to reason about. I'll keep a `RunningFit` struct holding the copied inputs, the request, a `StopFlag`, the optional result, an `exception_ptr` for failures and the thread. The dialog owns it through a `unique_ptr`, so `IsRunning()` is simply whether that pointer is set. When the worker finishes it posts back to the dialog, and `FinishRun` joins the thread and either shows the result, rethrows a failure as the refusal message, or drops everything if the run was stopped. `Run()` now only starts the fit, so its comment must say that refusals found by the fit arrive later. Choices that are refused up front still return false at once.

A run counter, `m_runSerial`, covers an awkward case. A run is cancelled, the user starts another, and then the first run's completion message arrives late. Comparing serials lets `FinishRun` ignore stale messages. The documents the worker reads must stay where they are, so during a run I disable the document Add and Remove buttons, Apply, and the open and save controls, all listed in `m_lockedWhileRunning`. `LockForRun` toggles them together with Cancel, a pulsing `wxGauge` driven by a `wxTimer`, and a "Run state" label. The window behind the modal dialog takes no input, so that side is covered.

Stopping happens along three paths. Cancel and Esc (through a char hook that only intercepts Escape while running) set the stop flag and keep the dialog open. The stopped run then finishes and leaves `m_result` and the tables as they were. Close, and the destructor, call `StopAndJoin`, which stops the worker and waits for it. The worker must never outlive the dialog or the `Titration`s it points at. Any result it already posted goes away with the dialog's pending events.

The Report button is smaller work. The report-printing code is gaining shared helpers for one-page printing and preview. `OnReport` builds a global report printout from `m_result` and returns the preview frame, or null when there is no result or no preview. I'll expose the Extensive checkbox, the Cancel and Report buttons, and the header comment so the behaviour is described and can be tested.

The tests must now pump events until the run completes instead of reading results straight after `Run()`. The main test should pin down the following. Cancel and Esc each stop a long run (jackknife plus extensive, so the stop always lands mid-run) and leave the previous tables cell for cell. The run-state label reflects what happened. Close during a run returns cleanly. Report yields a preview whose painted page matches the result. The existing apply test keeps its expectations once it waits for the run.